The settings reader trusts too much and can also hang. A settings file can hold values the options dialog would never accept: a negative run duration, a CT or PT ratio of 0, or a CT flag of 2. These are read as given, and a ratio of 0 would record zeros. A file saved by an editor with a byte-order mark fails on its first line. If a named pipe sits where the settings file should be, startup waits on it forever. Refused values should fall back to the defaults for that line, like any damaged line. A byte-order mark should be accepted. A pipe should be reported as unreadable, and the defaults used.

Today parseSettingsText only asks whether each line parses. The integer lines must give a decimal that converts to an integer; that is how 99999 is already rejected for a 16-bit field. The real lines must parse as a real. Beyond that, anything goes. So −5 seconds of run duration, a ratio of 0 and a transformer flag of 2 all reach AppState as if valid. Their only check lives in the settings dialog, which the file bypasses. I want the parser to apply the dialog's own rules: probably the runDurationInRange, ratioInRange and transformerFlagInRange helpers in SettingsInput. That way the two can't drift apart.

I'm limiting the check to lines 3, 4, 5 and 7 to 9. Port, curve and segment lines may hold values the dialog cannot select, and it just shows nothing selected. Refusing them would throw away settings that do no harm. An out-of-range value goes the same path as an unparsable one: the line's default is used, the line number joins badLines, and the file is kept. The damage message has to say so as well. It should read "缺失、不是数字或超出允许范围" rather than only missing or not a number.

The byte-order mark is simple. I strip a leading EF BB BF before splitting lines, so an editor-saved file reads the same as a plain one. The named pipe needs the reader to notice the file isn't regular before it opens it. Opening a FIFO for reading blocks until a writer appears. The result should then be Status::Damaged with a message naming it a 命名管道 (named pipe), and every setting should be reset to defaults. How that check is shared with the motor library and recording CLI, which get the same treatment, still needs a look.

In this test file, the exact round-trip case with −1.5 as run duration would now be refused. I'm moving the negative sign to the port (−3), which stays unchecked, and keeping 1.5 as the duration. That still exercises negatives and shows the port line is deliberately unconstrained. I'm also fixing the alignment of a comment and adding the pipe helper include.

The tests should pin down several things. A BOM-prefixed file gives the same derived measurement method (7) as the unmarked version. Two damaged files mark the right lines. The first has −5, 0 and 2 on lines 3, 4 and 7, giving badLines {3, 4, 7}. The second has −0.5 on line 5 and −1 on line 8, giving {5, 8}. Through ReadSettingsFile I should check the effect on state, not just the line list:
- runDuration and savedRunDuration both fall back to 10.
- ctRatio falls back to 1.
- A valid ptRatio of 3 is kept.
- The bad flag of 2 becomes the default 1.
- measurementMethod is derived from the defaulted flag, giving 5.

That last point proves derived fields follow the corrected values.

For the pipe, the test makes a FIFO at the settings path and asserts it was created. It sets ctRatio to 7 beforehand so leftover state would show. It then expects Damaged, the named-pipe wording and Settings{} defaults. The test finishing at all is the evidence it didn't block.